The update-run test checking that an up-to-date directory fetches only the keys and the signed manifest has an expectation that does not sit well inside the gtest macro. I want it to compile cleanly and still assert exactly the same list of fetched URLs.

In AnUpToDateDirectoryFetchesNothingBeyondTheManifest, after a second run reports UpdateStatus::Current with no updated paths, the test compares m_channel.fetched against FakeChannel::keyUrls() plus a QStringList brace-initialised with an empty QString and "upd/manifest.sig". That brace list is written directly inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma between QString() and QStringLiteral(...) probably splits the macro's arguments and gives EXPECT_EQ three of them instead of two.

Wrapping the whole argument in extra parentheses would also work, but it is easy to misread. I will build the expected list as a named local, keysAndManifest, and pass that. The expected contents and their order stay the same: the key URLs, then the empty entry, then the manifest signature. The other checks in the test, the status, the empty updatedPaths and the unchanged tree, stay as they are. I should look for any other EXPECT_EQ in this file with the same brace-list pattern.